The test certificate helper can't yet support the new TLS trust tests. It makes a CA, a valid localhost certificate, an expired one, a wrong-name one, a CN-only one and a partial-wildcard one. The client now has fingerprint pinning and a user trust question. To test these, we also need a second certificate from the same CA that is valid but different, and a self-signed localhost certificate. The refusal tests also need each certificate's SHA-256 fingerprint, in the colon-separated form openssl prints, because the client's error text now names the fingerprint the server presented.

Right now Make() builds the whole certificate set once, through a chain of Sign calls joined with &&. If any step fails, the result comes back with only Error set and the paths empty. Each successful Sign leaves a "name.full.pem" next to the CA. Pinning tests need a certificate that the CA accepts but whose fingerprint differs from ServerPem. So I add one more Sign for "second", with the same SAN and the same localhost CN. The trust-question tests need a certificate that fails verification for a reason other than name or expiry, and self-signed is the natural case. Sign always signs with the test CA, so it can't produce that. Instead I run openssl req -x509 directly on the existing server.key, with the localhost and 127.0.0.1 subjectAltName. I then build self.full.pem by concatenating the key and the certificate with WriteFile and ReadFile, so it matches the shape of the other full PEM files the servers load. Both steps join the same && chain, so a failure still reports through C.Error, and the two new paths are only filled in on success.

For fingerprints, I would rather not reimplement SHA-256 over DER in the test. The expected string should be whatever openssl itself prints. So Sha256 runs "openssl x509 -noout -fingerprint -sha256" through popen and keeps the text after '=' up to the first line break. I need <cstdio> for popen, fgets and pclose. If there is no output or no '=', it returns an empty string, which makes any comparison fail visibly instead of crashing.

The header gains the two fields and the static declaration. The refusal test then checks that the error text ends with "(the server presented SHA-256 …)" using this value. The pinning tests should check that OtherServerPem is refused under a pin made for ServerPem. The self-signed tests should check that the trust question fires and that the resulting trust state is recorded.